The WAV capture functions return bare integers (0, 4, 8, 11, 12, and -1 for a cancel), and the header comments list those magic numbers. Callers have to know what each number means. The MIDI capture API is moving to named return codes, and WAV capture should do the same. A cancelled stop should count as success, so no caller mistakes it for an error.

Today OpenWavCapture, StartWavCapture and StopWavCapture in this header return int, and the comments spell out the codes as literals. The implementation stores literals such as 8 and 11 into G().error, and 12 when the capture thread cannot start. OpenWavCapture returns 12 whenever waveInOpen fails, whatever the cause. StopWavCapture also reports -1 for a cancel, so "no file" leaks to callers as if it were a failure. I want the three functions to return Rc from core/result.h, with the comments naming kRcOk, kRcNoMemory, kRcDiskFull, kRcFileNotWritten and kRcAudioDeviceNotOpened. That matches the MIDI side, whose OpenCapture, StartCapture and StopCapture are getting the same treatment.

In the implementation I keep the cancel sentinel private, as a local constant kCancelled of -1, and have StopWavCapture(false) return kRcOk. I map the waveInOpen result through an AudioDeviceRc helper so a device error is translated rather than flattened. That means OpenWavCapture's real set of results depends on what that helper can return, and its comment needs a check against it. Every caller that compares with 0 or with -1 needs a look. Tests should pin down a few things: a cancel returns kRcOk, a failed rename yields kRcFileNotWritten and leaves the earlier file untouched, and a write failure yields kRcDiskFull.